Pressing Ctrl-C during a single-chip operation (and across --all) ends the program at once. Whatever was in flight goes unreported, and the exit status is just whatever the signal leaves. The wanted behaviour: the first Ctrl-C stops the device requests cleanly, and the command still explains the result and writes its report, marking the outcome as interrupted. It then exits with the conventional 128-plus-signal code, for example 130 for SIGINT. Scripts and CI can then tell an interruption apart from a device or verify failure.

RunOperation today finds the platform and then takes one of two paths. With --all it builds a DeviceJob and hands it to RunOnAllDevices. Otherwise it builds a CliOperation from the selection, image path, image, dump path and the environment's sleep, runs it, and sets context.exitCode from ExitCodeFor(result). Nothing here watches for signals. The only signal handling I know of is elsewhere: a temporary-file clean-up that reraises the signal and dies, and the watch command's own StopSignal. So a Ctrl-C mid-transfer kills the process before ExplainResult or the report runs.

The watch command is moving to a shared Interruption object built from the environment and given a limit, and I want the same mechanism here. I considered copying the older StopSignal pattern, but that would keep two signal owners. Here I take one Interruption with a limit of 1: the first Ctrl-C is the graceful stop, and one more ends the program. The single-device CliOperation gets interruption.After(1) as its stop predicate. The --all job gets a pointer to the interruption, so its workers can check it. When the result's outcome is OperationOutcome::Interrupted, the exit code comes from interruption.ExitCode(), which should be 128 plus the signal number, so SIGTERM is not reported as 130. Every other outcome still goes through ExitCodeFor.

The interruption has to be created before the --all branch so both paths share it. It must outlive RunOnAllDevices, which holds it only by pointer, and the run, which holds the predicate; a local at function scope does that. CliOperation's options and DeviceJob both need the new field, and OperationOutcome needs Interrupted. Tests should drive stopSignals through the CliRunner environment. They should check that an interrupted single run and an interrupted --all run still print the explanation, record "interrupted" as the report outcome, and exit 130.